The question pages (F02 to F05, F09 and the shared single-choice base) hold a reference to the whole Run and include its header. The run owns the pages and knows them all, so pages and run depend on each other in a circle. Pages should rely only on the narrow set of services they actually use from the run that shows them. That lets the pages build and be tested without the full run.

Right now every page constructor takes a Run reference, and Page stores it as `Run &run`. The page sources include "control/run.h" to call things like AddToTally, pupil(), locale(), next() and End(). Run's header in turn includes the question pages and the result page, because it builds them in test order. The cause of the coupling is that the page side names the concrete Run. So I am declaring an abstract interface, PageHost, next to Page in the pages header. It carries End, ending, fail, pictures, next, shown, pupil, locale, the tally calls, and what the result page needs: resultRecord, finishedDetails and recordWriter. Run implements it. Its destructor is protected and non-virtual, because nobody deletes a run through it.

The alternative of keeping `class Run;` and forward-declaring still needs run.h wherever a method is called, so that does not break the cycle. In this header, each constructor's parameter type changes from Run to PageHost. The member keeps the name `run`, so the bodies stay untouched. F02 now needs module1.h directly for the pupil type. A test should build a page against a fake PageHost and check that the tally and hand-over calls arrive there.